The node marks (route marks for codes 201..208 and closed-platform glyphs for codes 241..247) are drawn at half size on their node using the panel's digit glyphs. They should show their own pictures, the 64 x 96 images of PngDataB, which nothing else draws.

Today drawNodes picks a mark's picture with glyph22[s - 200] for states up to 208 and glyph22[s - 240] otherwise. So the route marks and the closed-platform marks come out as digit glyphs from the levels' set. The closed codes also land on the same glyph indices as the route codes. Sheet B already cuts fifteen 64 x 96 cells along row 928 into tallImage. Those are the real marks: images 1..8 for codes 201..208 and images 9..15 for codes 241..247. I'll add nodeMarkPicture(code) next to the sheet cutting, so the code-to-cell mapping lives where the cells are cut. It returns tallImage[code - 201] or tallImage[code - 233], and -1 for any other code. Code 248 has no image, and drawNodes already skips pictures that are -1.

drawNodes then just calls nodeMarkPicture(s). The header gets the declaration, and the comment on tallImage should point to the marks. A test should load a solid sheet B and go through codes 201..248. Each mapped code should give a 64 x 96 rectangle at x = 64 × cell, y = 928, and it must not be any of glyph22[0..10]. Unmapped codes, including 248, 0, 200, 251 and 10001, should give -1.